Several source files don't match the project's formatting rules. There is a stray doubled blank line between the include groups, and some lines run past the column limit, such as the long printf and usage-message calls in the citation benchmark. A formatter check over the tree would flag these files. Bring them in line with the configured style so the check passes and later diffs stay free of layout noise. Behaviour must not change.

The citation benchmark's compareBench prints one summary line with bestRead, bestRun, bestRunCpu, the ratio bestRun / std::max(1.0, bestRead), firstRead and firstRun. The format string and its arguments overrun the limit and wrap at an odd point. The usage message in main is also too long, and there is an extra blank line before the cstdio and ctime includes. This is probably just the output of running the project's clang-format configuration over the file. The same rewrapping applies in the other files: the patent-web benchmark and the script runner's command table. Hand-editing to some other layout would drift again the next time the formatter runs, so I'm taking exactly what the tool produces.

The one edge case is keeping semantics identical. The format strings, the argument order and the exit codes must not change: compareBench returns 0, and the usage path in main returns 2. Only whitespace and line breaks move. No new test is needed. The existing build plus a formatter dry-run check should pin this down, along with any existing test that matches the benchmark's output line, if there is one.